Many test files capture the text of a thrown RomError with their own hand-written try/catch blocks. Each one does it slightly differently: some return "no error", some return "", some use FAIL. The tests should share one way of doing this, so that "no error" always reads the same and the tests stay short.

In this helper header, FailureText runs the action and catches RomError. It checks that the message is one of the model's texts through errors::IsModelErrorText, and returns "no error" when nothing is thrown. Other tests repeat the same try/catch by hand. Some return an empty string and some call FAIL or ADD_FAILURE instead, and one file even defines its own ErrorOf. I want a single helper, templated on the error type, that returns what() or "" when the action does not throw. FailureText should become a thin wrapper over it that keeps the model-text check.

Moving to "" is the one real change in behaviour. The check has to skip empty text, otherwise every success would fail IsModelErrorText. Any caller that compares FailureText against "no error" needs a look and an update to expect "". Exceptions other than RomError must still pass through uncaught. The tests should pin down that "" comes back when nothing throws and that the exact message comes back when something does.